When a backup/save of the board's flash (e.g. `--save`) fails because no USB path is available, the error still says "The firmware cannot be written over USB", which is wrong and confusing for a read. The message should describe what was actually attempted: reading the flash.

In UpdateJob::finish, the Why::usb_unavailable case sets End::drive_not_found, logs the reason, and builds a critical notice titled "USB path not available". Its body text is always "The firmware cannot be written over USB: %1." with ending.text substituted. The same job probably also handles read-only requests such as saving the flash. Those requests can end in usb_unavailable too, so users who only asked for a read are told a write failed.

I'll keep the title and the outcome end unchanged and pick the body text from s.request.operation. UpdateRequest::Operation::write keeps the current wording. Any other operation gets "The board's flash cannot be read over USB: %1.". The .arg(ending.text) call applies to whichever string is chosen. The log line names neither operation, so it can stay as it is.

A bench CLI test should run `--save` without USB. It should check that the exit code is 5 and that the errors contain the read wording.